When the system refuses to read a line of a data file (an I/O error, not the end of the file), the real-data reader cannot tell it from an ordinary end of file or a bad header. It either stops the records there without a word, or pauses on an error frame, and the run still ends as a success. Such a read should be reported as a failure of the machine: give the system's reason, say how many records were kept, close the file, and make the run end with a failing exit status. Separately, when records silently run over several lines because the file columns exceed the file's width, the report should point this out.

Today `getfreal` skips `s.iskip` header lines with `rline`. If a line cannot be had, it sets `ierr = 1` and calls `read_failed`. That prints the message and the file name, tries a rewind, and ends with `errortail00`, so the user is paused as for any bad file. In the data loop each record comes from a `ListRead` over `s.nfcol` items, and only `iostat()` is looked at. I believe the unit-reading side of `ListRead` turns any failed `rline` into an end of file. A disk or device error in the middle of the data therefore ends the records as though the file were shorter, and the run carries on and exits cleanly. That is the real problem: the user gets incomplete data with nothing to say so.

The list reader is being taught to tell the two apart. It gets a `read_error()` with the status 5000 and a `read_errno()`. The header path of the file-header code now uses `unit_read_error`, and there is a shared `say_read_error` that prints the `strerror` text. In `getfreal` I ask `unit_read_error(unit)` right after a header `rline` fails, before anything rewinds the unit, since a rewind forgets the error. I check for a data-line error before the `st > 0` test. The status 5000 is positive and would otherwise take the "unreadable value" branch and pause.

For the failure itself I am writing a separate `read_refused` rather than stretching `read_failed`. `read_failed` rewinds and pauses, which suits a malformed file. A refused read is not the user's fault, and asking for input serves no purpose. So `read_refused` prints the message, the file and the system's reason, then the number of records stored. It closes the unit, finishes with `failuretail`, and calls `note_run_failure` so the run exits with status 1. I keep the records already stored and set `nlines = stored`; for the header case that is 0. `ierr` becomes `read_failed_status`, so callers can tell this apart from `ierr = 1`. The run then goes on as after a complete read. The callers of `getfreal` that branch on `ierr` probably need a look to confirm they accept the new value.

The second need shows up once `ListRead` counts the non-blank lines each READ consumed. A record with more file columns than the line holds quietly runs on into the next line, so every stored record can be misaligned. I track `multi`, the number of stored records with `lines() > 1`, and `span`, the common line count, which drops to 0 as soon as two of them differ. At the end of a successful read I report this before the "closed" line. If every stored record spanned the same count above 1, the note says "each record ran over N lines". Otherwise it says "M of S records ran over more than one line". If no record spans more than one line, nothing is printed. Only records that are actually stored feed the counts, so a trailing partial record does not skew them.

Edge cases: a read error on the first header line, or on the first data line, leaves zero records stored. Blank lines do not count toward `lines()`. The ordering of the err and `st` checks matters. `nvar == 0` never enters the loop, so the note stays silent there.

Tests should cover these cases. A unit whose read fails with a known errno, in the header and after k data lines, should give `nlines` equal to 0 or k and `ierr == read_failed_status`. The reason should be printed, there should be no pause, and the run's exit status should be 1. A normal end of file should behave as before. For the span note, a file whose records all take two lines should give the "each record ran over 2 lines" wording, mixed spans should give the "M of S" wording, and single-line records should give no note.